generateKeys checks that no key file exists and then writes each key. But the final step replaces whatever bears that name at that moment. So a key that appears between the check and the write is silently overwritten. Key generation must never replace an existing key, not even one that shows up while it is working. Any folder it creates should be readable by its owner only, whatever the umask.

Today writeFile refuses to go through a symbolic link, then writes to a temporary name, fsyncs, closes and renames onto the target. rename replaces whatever is there, so generateKeys' earlier check that no key exists is only true at the moment of checking. I want writeFile to take a flag that says not to replace. With that flag, the temporary file is hard-linked under the target name, and link never replaces: it fails with EEXIST. I keep the temporary-file-then-publish shape rather than opening the target with an exclusive create. That way the name still only ever appears holding the complete, synced content. In both outcomes the temporary name is left uncommitted, so the `temporary` guard removes it.

EEXIST gets its own message saying the file appeared meanwhile and is left as it is. Any other link error goes through failed("putting it in place"). A filesystem without hard links probably fails here, which needs a look. The default stays replace, so other callers keep rename. link joins WriteCalls so tests can make it fail. generateKeys needs to pass the flag and create its folder with 0700 regardless of umask.

Tests should pin down three cases. When link returns EEXIST, the existing file is unchanged and no temporary remains. Another link errno gives the generic error. A folder made under a permissive umask ends up owner-only.